The custom section pane's template handling has two faults. When a template cannot be loaded (for example, because it is larger than 4 MB), its name stays in the template box. Save then overwrites that file with whatever script the area shows. Also, once a non-UTF-8 template has been loaded, saving the script under a new name still writes it as Latin-1, which cannot hold characters such as €. A refused template should stay untouched until the user names it again. A new template should be written in UTF-8, and the loaded template's text should be kept exactly.

Right now `LoadScriptTemplate` reports a failed load and returns, but `popTemplate` still names the refused file. `btnSave_Action` then hands that name and the script area's text to `CodeTemplates::save`, so the big file gets overwritten. I empty the box with `setCurrentIndex(-1)` on failure. That keeps the pane from treating the refused file as the target, and the user has to type the name again to write to it. The rest of Save has to stay off from that alone, including after the pane is shown for another section. The test should check the exact message, the empty box, the unchanged script, the disabled button, and the file size staying the same, both just over 4 MB and at 2 GB.

The single `m_templateLatin1` flag only says the last read was not UTF-8. It says nothing about which file that was, so a new name inherits the Latin-1 encoding. I replace it with the `AssetFile::Origin` of the loaded template. That probably lets the save decide whether the target is the same file that was read, and write UTF-8 otherwise; that still needs a check in `AssetFile`. I reset it in `init`. I also stop going through `toPlainText` and the cursor insert, and use the area's exact-text calls instead, so an unedited template goes back byte for byte. I still need to confirm that `replaceExactText` remains a single undo step. The test should save under a new name with a € and expect UTF-8 bytes, with the original file unchanged.